Amounts in messages and totals are formatted through a free helper, yuanText, which only forwards to Money::shown(true). That leaves two names for the same formatting. Drop the helper so every caller formats money the single way, with the yuan sign, thousands grouping and two decimals.

Today yuanText(Money) is a one-line wrapper returning amount.shown(true). Its header comment describes the format as "¥1,234.50", "-¥5.00", "¥0.00". MethodTotals::text uses it for each payment method, for the unrecorded part when that is non-zero, and for the 合计 total. Other callers are the collection message, the settlement question and form total, the check-in prompt, and the tests. A second name for the same thing invites drift, so I remove the declaration and definition and call shown(true) on the Money directly. I keep the Money method rather than the free function because the formatting logic already lives there. Negative balances keep their form through (-balance).shown(true). RoundCents results are wrapped the same way as before.

The output text must not change. The existing YuanText test cases should pass unchanged by calling Money::fromCents(c).shown(true), including the negative and grouped values. The MethodTotals test should still show the unrecorded part only when it is non-zero. I should probably also search the project for any remaining yuanText callers so the build does not break.